Page Down and Page Up, and Go To by line or page number, land in the wrong place in long documents. The text they cross may not have been laid out yet, so it is measured at estimated heights. These moves should use the real layout of the whole text, so the cursor lands where it should.

Today PosMovePageDown and PosMovePageUp call Start, then take windowHeight minus 10 as the step and work from ParLineOfOffset on the current paragraph. Nothing in them makes sure the paragraphs they cross are laid out. GoTo calls LayoutOwed, but that only does what is owed, meaning the lines held caret moves left behind and the stacking from deferredRelayout or pageWalkFrom. Paragraphs the view has never needed keep estimated heights, so a page step or a line or page number count over them is off. I'll add LayoutAllLines next to LayoutOwed. It walks every paragraph missing kParLinesValid or kParItemsBuilt, runs EnsureLines on each, clears backgroundFormat and linesOwedFrom, and stacks the text from the earliest changed paragraph. GoTo and both page moves then call it.

Narrowing this to just the page span crossed won't work, because the span depends on heights not yet known. If the DC can't be had before the first layout, the call returns and does nothing. Once anything is laid out, RepaintAll follows, since text above the view may have shifted. Tests should page through a long, never-scrolled document and compare the result with a fully laid-out one. They should also check Go To page N.